Several editing paths in the structured byte view give wrong results. First, when a whole document is replaced or reparsed, blocks from the old tree can survive if the new bytes begin differently, for example a rewrite to something that is no longer a GIF. Second, typing after a selection deletion always merges into the deletion's undo step, even when the typing lands somewhere else, and bytes that the typing overwrote cannot be restored by undo. Third, undo leaves the caret on the wrong line of a value text. A whole-document change should always show the tree that a fresh parse gives. Undo and redo should restore the document exactly.

ReparseAll calls root_->Parse() on the tree it already has and then rebuilds the rows. The constructor and RecalcMetrics first reset the start to 0, and RecalcMetrics also truncates the children. ReparseAll skips both steps, so when ReplaceDocument swaps in new bytes, blocks from the old tree can remain even though the new bytes do not contain them. This is most visible when the first bytes change. I will make ReparseAll reset the root and set its start to 0 before it parses. The constructor and RecalcMetrics can then call ReparseAll and drop their own copies of these steps, so every whole-document change goes through one fresh parse and can never quietly skip the reset.

The undo merge in ReplaceBytes is too eager. When the newest undo record is an OpenRecord, meaning a deletion that waits for typing, the current code appends the new bytes to that record's newbytes wherever they were typed. It also never adds the overwritten oldbytes, so undoing an overwrite loses those bytes. The fix has three parts. The open record always becomes BytesReplaced, because it stops waiting either way. The merge happens only when the offset equals edit.offset plus the size of edit.newbytes, which is where the previous replacement ends. In that case oldbytes is appended as well as newbytes. Any other typing falls through and records a separate step. I considered merging by comparing caret positions, but the byte offset is the exact condition for two replacements to join into one contiguous one.

Undo has a related problem. If Undo runs while an OpenRecord is still at the end of the list, the record's kind is not BytesReplaced, so Undo would hand it to vwcommon::Undo. Calling CloseOpenRecord first turns the waiting deletion into a step of its own. In Reverse, textline_ = 0 puts the caret on the first line of a value text even when the record's caret state says it is in the value area. Calling EnterValueText when incodes_ is false should probably place the caret properly instead; its exact placement still needs a look. I will also increment editcount_ in Splice and in ReplaceDocument, so that callers can tell whether a key changed any bytes. Alongside this work the header gains KeyReplacesSelection, the document start and end moves, and a value-text branch in SelectedValueBytes.

Edge cases to check. An insert with count 0 at the deletion's offset lands exactly at the end of the empty newbytes, so it merges. An overwrite at the same offset merges and carries its old byte into the record. Typing far away leaves two steps. I need to confirm that merging oldbytes keeps the encoding consistent, because the record's old span now runs from the deleted bytes straight into the overwritten ones, and the offsets match only because the new bytes start where the deleted ones did.

The tests should pin down three things. After a two-byte deletion that has been marked open, an overwrite at offset 6, an insert at offset 6, and an overwrite at offset 20 produce 1, 1 and 2 undo steps respectively. In each case undo restores the original text and redo restores the edited text. Second, RecalcMetrics, Clear, RewriteBlocks, RewriteFields, and an append followed by ReparseAll each produce the same tree and row starts as a fresh parse, including when the signature no longer matches.